When the write-ahead log beside a SQLite backup folds in cleanly but leaves the backup's schema table damaged, the restore should refuse. The refusal should name the log and say in the user's language what is damaged, just as our own reading of a damaged backup already does.

Today the wording for damage that our own tree reading finds lives only inside the backup-rows source. The damageText helper sits in an anonymous namespace, and the "RestoreTreeDamaged" wrapper is built inline in damaged(). The localized "数据库结构表" word is looked up inline in schemaWithinBound. The restore step only knows a log as Damaged with a SQLite result code, so it can show only sqliteFailure text. The copy step is going to scan the schema table before and after folding the log, and it will record a SqliteTreeDamage on the log. The restore message then needs that same "the file is damaged (the schema table: …)" wording, without "SQLite:".

So I am declaring two functions in this header. SqliteTreeDamageText(where, damage) gives the localized damage text, and SqliteSchemaTableWord() gives the schema-table word. Inside the source, schemaWithinBound and damaged() will call them too, so the wording cannot drift between the two paths. I move them out of the anonymous namespace rather than copy the strings into the restore code. The restore code picks the damage text when log.damage is set and falls back to the SQLite failure otherwise. A test should pin a log whose page 1 has kind 66 and check the exact English and Chinese messages.